Opening several calculator windows from the same program folder makes them all keep their tape in one recovery file, so they overwrite each other and a crash can bring back the wrong tape. Each running window should keep and recover its own tape. When a window's tape isn't protected, the window should say so.

Right now Form1 takes only programDir and derives everything from it. The journal_ member is built from RecoveryFilePath(programDir_), RecoverTape reads ReadRecoveryFile(programDir_), and Command15_Click discards the file for programDir_. That is always recuperacion.dat, so two windows in one folder share one file. I want the window to be handed its recovery file as a path of its own, kept in recoveryFile_ and used for the journal, the read and the discard. The recovery functions then take a file instead of a folder. RecoveryFilePath gains a window number, and the first window keeps the old name so tapes left by earlier versions still come back.

I keep a one-argument constructor that delegates with the first file, so existing callers that open a lone window keep working. Member order matters here. recoveryFile_ is declared before journal_, so the journal sees an initialized path. An empty path means no slot was free. The window then keeps nothing, and a sign should say so. The close path moves into EndProgram and keeps the file if the last save failed. Tests should check that two windows use distinct files and that the first window's file name is unchanged.